Macro recording state currently sits inside the shared edit state, where any code holding that state can reach it. The recorder should belong to the window's editor so ownership is clear. Tests must reach macro state through the editor and still see recording start and end on photo load.

The test that loads a photo checks two things about the macro. Triggering "Initmacro" puts the macro into recording, with state 1. Opening a file afterwards closes it, with state 3. It reads this through st.Macro.MacroState, so today the macro recorder is a field of EditState. Elsewhere the editing layer is moving to an Editor that owns its EditState and a macro recorder. That recorder keeps its own close and execute enablement and talks to the menu. So st.Macro is going away, and the test has to ask w->editor().Macro() instead.

What the test pins down stays the same. The window reaches state 1 after Initmacro, and loading a photo ends recording at state 3. The selection, tool mode and zoom assertions remain against st, since those stay in EditState. The saving tests need the same switch to editor.Macro(). Other places that still read st.Macro probably need a look too.